The Brazilian-style number formatting helpers (decimal comma, fixed decimals) live inside the project module, so the CLI's render and master commands have to depend on project code just to print numbers. Move the text helpers into their own standalone module so formatting can be used without pulling in the project layer. Printed output should stay exactly the same.

Today the render command includes "projeto/texto.h" and prints peak, RMS, render time and the real-time factor through projeto::comVirgula(projeto::fixo(...)). Those helpers are plain string formatting and don't belong to the project model. I'm moving them into a separate texto module with its own header, "texto/texto.h", and namespace texto. The WAV writer is also moving out of motor, into wav::pcm16, so this is part of a wider split of utilities into small leaf modules.

In this file the work is mechanical. I swap the include and requalify the four comVirgula/fixo calls as texto::. Call sites that currently lean on "using namespace projeto" need explicit texto:: qualification too, numBr for example. The other callers also need a look: the demo and master commands, and the tests that now call wav::pcm16 and projeto::fimDaMusica. Behaviour shouldn't change, so the decimals stay at 2 for peak, RMS and seconds and 1 for the speed factor. Any existing test of comVirgula/fixo output should pass unchanged once it points at the new namespace.